A worker run's result loop only notices things between timed waits on the result channel. When a shutdown is requested, the run does not begin draining until the current wait runs out. When the pool's threads end during the stop, the run does not see that they are gone until another wait ends. With a long wait, shutting a worker down is slow for no reason. A stop request should start the drain at once, and the end of the last thread should end the stop at once, whatever the wait length is. A test should prove this with a deliberately long wait.

Today `WorkerRun::run()` loops on `wait_for_results(*control_, *results_)`, and `drain()` and `stop()` loop on `drain_wait_for_results(*results_)`. Each call blocks for up to the fixed result wait. The loops check the stop request and the live thread count only after a wait returns. A shutdown request or the last `thread_ended()` can therefore sit unnoticed for a whole wait. If an outside holder, such as the host's async executor, keeps a `Sender<JobResult>`, the channel never disconnects, so nothing else ends the wait early.

The fix is to let the waiter be nudged. A waker on the result receiver ends a blocked `recv_all` with TimedOut. A nudge given before the wait starts ends the next wait, and a nudge given while values are buffered is not lost. The waker must not keep the channel open. The run stores this waker once at construction. It registers the waker with the `RunControl` through `add_stop_wake` for the span of `run()`, using a scope guard that calls `remove_stop_wake`. It also calls the waker in `thread_ended()` after decrementing `live_threads_`. I prefer this to shortening the wait. Polling more often still leaves a delay and costs wakeups, while a nudge reacts at once. Closing the channel is not an option, because outside reporters legitimately hold senders.

Making the wait length an option, `result_wait` on `WorkerRunOptions` defaulting to `kResultWait`, lets a test lengthen it so that any fallback to a timeout shows up as a hang. Edge cases need care. The nudge in `thread_ended()` runs while the run may be about to be destroyed on that thread, so it must not keep the channel open. The removal has to happen even on early returns such as Interrupted. I also add run stage marks (StopSeen, LastResultTaken, Stopped) to help trace these transitions.

The test sets a 20 s wait and holds an outside reporter sender. It runs one job to completion, requests shutdown, and joins the host asynchronously. It asserts the join finishes within 10 s with Stopped, that the pool ended, and that the worker is no longer registered. Separate tests cover the channel's nudge semantics and that `request_shutdown` calls only the registered wakes.